When a connection drops while many publishes are in flight, each of their failures, plus the lost-connection report itself, counts as a separate failure. One outage then doubles the retry pause many times over, stretching it to about a minute. One outage should count as one failure and advance the backoff only once.

Right now `failed(Trouble, const QString&)` runs in full on every call. It clears `connected_` and `recovering_` and, probably further down, doubles `backoff_` and schedules the next try. When the link goes down, every publish in flight reports a failure, and the connection reports itself lost as well. So a single outage runs this path many times. The pause grows once per failure instead of once per outage.

I'll make the handling idempotent per connection. `epoch_` already exists and presumably identifies the current connection, so I'll record in a new `failedEpoch_` which epoch has had its failure handled, and return early when they match. I'll start it at all ones so the first failure always counts. I still need to confirm that `epoch_` is bumped on every new connection attempt, or a refused retry would be ignored. A test should drop a connection with many publishes in flight and check that the backoff doubles only once, and that the next connection's failure still doubles it again.